When a download has received every byte, its file is renamed to the final name and then inspected before it joins the library. If partial downloads are saved during that window, for example when the client shuts down, the finished file is treated as a partial one. It can then be kept as an incomplete file or moved into the Incomplete folder. A whole file must never be handled as a partial download. The incomplete-file list in the UI must also refresh when an entry leaves it on completion.

Today `ReceiveFile` and `ReceiveBody` rename the written file to `localPath` once `position` reaches the expected size. `CompleteDownload` then forgets the incomplete entry and runs `library::InspectDownloadedFile`, which can take a while. The record stays `Transferring` the whole time. `SaveIncompleteDownloads` only skips records that are not transferring or are streaming, so it builds a `PartialDownload` from a finished file. Nothing on the record says "these bytes are complete". I will put a flag on the record and set it under the list lock in one helper that both receive paths call.

The flag is set before the rename, not after it. Otherwise a save could run in the gap between the two steps, and the finished file would already sit under its final name. If the rename fails, the helper clears the flag, so the file is still a partial one and gets saved as such. The caller keeps the existing "Unable to save file" alert. A file written in place needs no rename and simply keeps the flag.

`CompleteDownload` should also notify the view that the incomplete list changed right after `Forget`, because a resumed entry leaves it there. The notification must be made with no list lock held.

A test should check two things. First, a download whose bytes are all written and which is still being inspected when incomplete downloads are saved produces no incomplete entry and no move into the Incomplete folder. Second, a failed rename still leaves a partial file.